An array that was never dimensioned currently reaches the calling macro as an empty array with upper bound -1, so UBound on it succeeds. The macro language itself has no bounds for such an array, and UBound on it fails with error 9. Results should behave the same way.

Today ToSafeArray treats an undimensioned Array as having zero items. It then calls SafeArrayCreateVector with a count of 0, which yields a real SAFEARRAY whose upper bound is -1. ToVariant's kArray case says this is deliberate: it wants UBound to work on every result. The trouble is that the macro language models a never-dimensioned dynamic array as no SAFEARRAY at all. So our results behave unlike native arrays, and code that relies on error 9 to detect "never ReDim'd" is misled. The fix is to return nullptr from ToSafeArray when the array is not dimensioned. ToVariant then carries VT_ARRAY | VT_VARIANT with a null parray. I do not keep the zero-length vector as a separate "empty" case, because an empty dimensioned array still gets one through the normal path.

Other users of ToSafeArray, and anything that later reads or frees V_ARRAY, need a look to make sure they accept a null pointer. The stale comment in ToVariant goes. Tests should pin three things: undimensioned arrays give a null parray, dimensioned empty ones still get a zero-length vector, and nested undimensioned elements convert the same way.